In the store-only-the-first-8-bytes benchmark mode, the simulator still acts as if it owned whole blocks. Reads zero the rest of every block and its metadata in the host's buffer. Compare checks the full data and metadata against a stored block that only holds 8 real bytes. Inline metadata also forces the slow block-at-a-time path. This mode is for large benchmarks and data-validation stamps, so it should touch only the first 8 bytes of each block's data, leave the rest of the host's buffer as it was, and compare only those bytes. It should also stay fast with inline metadata and long runs.

Today ReadWrite in first-8 mode takes the in-place path only when md_moved is 0 and the data comes from data_.Take as one piece. Even then it calls store.Write or store.Find once per block. On a read it copies 8 bytes and memsets the remaining ds − 8, or all of ds for an unwritten block. The fallback path does the same through data_.ToHost, calls ZeroToHost for the data tail, and calls md.ZeroToHost(md_moved). So a read overwrites host memory the drive never really held. Compare memcmps ds + ms bytes against ns.store().Read, which only stores 8 meaningful bytes, so it cannot match what the mode promises.

I'll give the first-8 branch a stride: ds plus md_moved when metadata is inline, and just ds when it is separate. That way inline metadata no longer disqualifies the fast path. For that path I'll rely on two store helpers that walk a strided run, doing one look-up per chunk instead of one per block. Reads put zeros in the 8 bytes of unwritten blocks and touch nothing else. The fallback keeps the bounce buffer with the same helpers at count 1 and skips stride − 8 after each block. It no longer zeroes or skips metadata. With separate metadata, md is not advanced here at all, so I need to check that nothing later in ReadWrite depends on md's position. Compare switches to an 8-byte memcmp when first_8_only() is set.

The config comment should now say exactly this: reads leave the rest of each block and its metadata alone, Compare checks only the first 8 bytes, and no metadata or PI is kept. Tests should pin down a few things. A run that crosses a chunk boundary, with a 520-byte stride and a deallocated block in the middle, should read back its heads, with zeros for blocks that are missing, and leave byte 8 unchanged. An IO test should read a written block next to an unwritten one: the first should return its stamp, the second zeros, and the 0xFF fill should survive past byte 8 in both.